AtomicFileWriter's two ways of finishing a write, replacing the target and placing the file under a new name, each repeat the same closing steps. I want one shared finish so the two paths cannot drift apart as further ways of writing a file arrive.

Today, once the temporary file is in place, commit() clears temporary_, closes fd_ through a temporary Fd wrapper, sets fd_ to -1, syncs the folder of target_ and returns an empty Status. commitNewAs() does the same steps, but first sets target_ to its argument. If only one copy changes, one path could end up leaving the descriptor open or skipping the folder sync. Having commitNewAs call commit is not an option, because commit does its own placing and error handling first. So I am adding a private helper. It takes the target, stores it in target_, then runs the shared tail. commit() passes target_ to it, which assigns the member to itself and does no harm.

Order matters: target_ has to be set before folderOf(target_) is synced, or commitNewAs would sync the old folder. I am also closing with ::close directly rather than building an Fd just to close it, since fd_ is set to -1 straight after anyway. The helper's declaration and a short comment go in the class header. Tests should confirm that after either path the temporary is gone, the target holds the new contents, and the folder listing shows no leftover files.